The 3-D pattern view and the structure view each carry their own number formatter, their own right-aligned label placement (ending at column 613), and their own free-space/perfect/real ground wording. This duplication lets the two plots drift apart. They should share one definition so their corner labels always match.

Right now both drawing files define a private Fixed that formats "%.*f" into a 48-byte buffer. Both compute a right-aligned x position as 614 minus 8 per character, and both pick the ground name with a nested conditional on over_ground and GroundKind::Perfect. The shared scene helpers already hold DrawGroundGrid and ViewText, so that is the natural place for a formatter, a right-label drawer taking a row, and a function that maps a GroundKind to its name. The header then needs nec_output.h for GroundKind. The switch handles FreeSpace, Perfect and Finite, with the return after it as a fallback that gives "REAL GROUND". The callers now pass only Environment.Ground, so over_ground no longer picks the label. I need to check that over_ground is false exactly when the ground kind is FreeSpace. If it is not, the labels change.

The tests have the same duplication. The cell-counting code that reads colours from the UTF-8 text dumps appears inline in one test and as ItemColours in another. I will move it into a shared ColoursAt that also returns "missing" when the colour dump has too few rows. The existing colour expectations ("78" for H-Plane) should still hold, and the right-hand labels in the PNG output should stay in the same places.